Today every file operation of a build goes through one process-wide replacement, and tests can swap it only for all threads at once. Two builds running side by side on a shared work pool cannot each use their own file system. I want each build to be able to name its own file system, which is then used on every thread the build runs on. That way tests can fail or end the process at any single operation of one build without touching the others.

Right now builder code calls fileSystem(), and ScopedFileSystem swaps the replacement for every thread. That is global state. It works as long as only one build runs. Once two builds share a WorkPool, one test's fault injection leaks into the other build, and so does the other thread's system. BuildOptions already carries a per-build console that follows the build onto pool threads, so the file system should travel the same way. Rather than passing a FileSystem& through every helper, I make the choice per thread: currentFileSystem() returns whatever a UsingFileSystem installed on the calling thread. Submitted work and withThreadContext carry it along, and the call sites swap fileSystem() for currentFileSystem().

On BuildOptions, a null fileSystem means the calling thread's current one. That keeps a caller's own UsingFileSystem working. buildAll probably has to install the option for its own thread and pool work, and I still need to check that. The test runs two builds on a four-thread pool, each with its own OpenedPaths. Each build's set of absolute opened paths should match a build run alone, with cache target hashes normalised and duplicates removed. The thread that starts them should see none of those opens.